Several of the Mov consultation windows, including the valid-passwords list, fill their grids by hand. Each one looks up every column of the server response, checks it is there and writes every row cell by cell with its own date and amount formatting. Each also keeps its own twips-to-pixels conversion and centres itself on screen. The copies are already drifting apart: the error messages for a missing column differ between windows. I want these windows to share one way of loading a result into the grid and to size and place themselves like the other windows, so a fix lands everywhere at once.

Today `GetContraValida` resets the grid to one row and runs `pendingCommand()`. It then resolves six columns by name: IdContrasena, Fecha, Proveedor, Moneda, Documentos and Valor. If any index comes back negative it throws a `DbError` about the server response lacking the password columns. After that it turns redraw off, sizes the grid to the row count plus one, and writes each row into columns 1 through 6. Fecha goes through `DisplayFormat::date`, Valor through `FormatAmount` on the double value, and everything else through plain `toString`. Finally it closes the connection, auto-sizes the columns and turns redraw back on. `frmMov_MovimientosCon::GetCxPTem` and `frmMov_ValDoc::GetCxPTem` do the same thing, and `frmMov_SolicitudPagoCon` has a similar loop with its own `dateText` helper. Every one has its own column lookup and its own missing-column message.

The loop itself is not what differs between these forms. What differs is the mapping from grid column to field name, plus whether a field is a date, an amount or a fixed value. So I want to express each form as a list of column/field pairs and hand it to the grid through `vsData->bindRowSet`. Date fields use `FlexGrid::Field::date`, amounts use `FlexGrid::Field::amount`, and the literal "0" that `frmMov_ValDoc` writes into its validate column uses `Field::constant`. I considered a shared free function that takes the column list. But the grid already owns `setRows`, `setTextMatrix` and `setRedraw`, so placing the binding on `FlexGrid` keeps the redraw bracketing in one place. With that, the explicit `setRedraw` pair and the `DisplayFormat` include come out of this file. `autoSize` stays after `CloseConnection`, but it now runs outside any redraw-off window, and I need to be sure that does not flicker badly. The result can also become `const`.

The local `px` helper in the anonymous namespace only divides twips by 15. `frmMov_MovimientosCon` has an identical copy, so `resizeEvent` should use the shared `twipsToPixels` instead. I still need to check that it gives the same result for the 360 and 915 offsets, or these grids shift slightly. The `QScreen` centring line in the constructor is redundant here because the window is maximized right after it. In the other forms, dropping it assumes that `KeloWindow` or `openChild` places child windows, and I need to check that before removing it everywhere.

The main edge case is a missing column. The old code threw before touching any rows, using a form-specific message. With the binding, the error text becomes whatever the grid helper produces, which probably unifies the "No se encontró el elemento en la colección" wording across the forms. I should make sure the helper still validates every field before it resizes the grid, so a bad response leaves one header row and not a half-filled grid. Null dates should still render the way `DisplayFormat::date` rendered them, and so should null amounts through `FormatAmount`.

Tests should pin down the binding itself. Rows should land at index i+1, dates and amounts should format exactly as before, a constant field should fill every row, and an empty row set should leave the grid with one row. A missing field name should throw `DbError` without changing the row count. Redraw should also end up enabled after both success and failure.